The route runner always reads each step's style and value straight out of the records array. A variant cannot supply its steps any other way. This variant should be able to hand its step data to the runner itself, through its own accessor. Other routes should keep working unchanged.

Right now pt_route_run takes route.records[seq - 1] for each sequence number from 1 to steps. It prints that record's style and value, passes them to pt_route_speed, then calls run_move. Nothing lets a variant step in between. The route struct holds only data, so a variant that wants to produce or adjust its step values has no hook.

I will add an optional function pointer to pt_route taking (index, style*, value*). The runner still fills style and value from records first. It calls the accessor only when the pointer is non-null, so routes that leave the member out fall back to the array. Putting the field last keeps aggregate initialisers that omit it valid; they value-initialise it to null, so no initialiser needs checking. In this variant I define get_patrol_data over pt_data and add it as the final initialiser.

A test should pin down two things. A null accessor must give the same output as before. A non-null accessor must drive the printed line, the speed and the move, with the index zero-based.